On the purchase page, a date such as 2026/13/40 in the date box can be saved with the record even though no date query would ever find it. The save should be refused with a message naming the box and showing an example date, and nothing should be written.

As far as the test shows, the save command on the purchase page is Label61. It stores a valid record and shows the running total, "当前商品进货总额为20.50元。". I doubt it checks the date box, Text10, so 2026/13/40 probably goes into the table and can never come back out of a date query. The check belongs in the save itself. It should reject any text that does not parse as a real date, not just text that looks wrong. The message should name the field by its caption, “日期”, give an example form, 2026-3-5, and say the record was not saved.

I'm extending the existing purchase test rather than adding a new one, since the fixture already has three rows on disk. After the successful save, I type the bad date, clear the dialogs, and run the command again. The test pins down two things: the exact dialog text, and that the on-disk count stays at 3, so nothing was written. The screenshot grab still comes last.